Whether a form document is marked modified depends on each command remembering to mark it. Some changes to the clerk's work can therefore be left unsaved without warning. Meanwhile presets, default formats and resets can mark a document the clerk never touched. Modification should follow the actual changes to the form's contents.

Today the header of CEinheitspapierDoc promises that FillItemBoxes "marks the document modified". That holds because FillItemBoxes calls SetModifiedFlag(true) itself, and so do AddSheet, RemoveLastSheet and the view's move-item command. Each new command that changes the field store has to remember the call, and any that forget leave work unsaved. The opposite mistake also happens: presets and formats written during setup are indistinguishable from the clerk's typing. The cause is that marking sits with the commands, not with the store that actually takes the change. I want the field store to tell its document whenever a text, flag word or row really changes. Work that is not the clerk's, such as constructing a form, DeleteContents, SetNewDocumentDefaults, company presets and editor alignments, runs inside a scope that silences those notifications.

For this header that means rewording the comments. FillItemBoxes now marks the document only where a box actually changes. SetNewDocumentDefaults is documented as not marking the document. The save comment refers to EndTyping, which replaces CommitTypedText. Tests should pin down three things. A fresh document with defaults is unmodified. FillItemBoxes on boxes already numbered leaves the flag clear, and on changed boxes sets it. Adding or removing a sheet still marks the document, now through the store. The CDV1 document needs the same treatment, as do any other command paths that still call SetModifiedFlag, and those probably still need checking.